The browser page keeps its own account of which table file is in use and which force is shown, apart from the desktop window. A file the player picks is first written into the page's virtual file system and then read back after changing folder, and the shipped checksum is worked out separately. Because the page and the window answer the same questions in two places, their re-rolls, notices and table-check findings can drift apart. The page should get all of these from the same logic the window uses, so a force behaves the same on both.

Today this file holds a global `tablesInUse` pointer. `openIn` changes into `/shipped` or `/chosen` and calls `readTableText` on a bare name. `useChosenTables` writes the bytes to `/chosen/<name>` before reading them back, and `shippedChecksum` reads the shipped file a second time. The page engine keeps a `ShownForce` so that re-rolls read the file a force was drawn from. All of this duplicates what the new `ForceModel` in the roster code does for the window: it tracks the tables in use, the force shown with its re-rolls, the notices, and the findings shown once per file.

So I give the page a single `ForceModel`, reached through `pageModel()` as a function-local static. The static starts by loading the shipped file, then records its checksum with `setShippedChecksum` and puts it in use. I could keep the `/chosen` folder and the `chdir` dance, but nothing needs the bytes on disk. Building the text straight from the chosen bytes with `tableTextOf` is simpler and leaves no process-wide current directory behind. I read the shipped file by its full path and rename it "Tables.dat", so messages still name only the file and not the folder, as they did after the old `chdir`.

Edge cases. If the shipped file cannot be read at startup, the model starts with no tables. Its draws then fail with "No table file is in use." and `tablesFailed` set. The page reports the real error when it calls `useShippedTables`, which still throws `TableError`. The chosen-name fallback to "Tables.dat" for an empty name, ".", or ".." stays as it is. The findings come from `useTables`, which calls `tableWarning` with the same file name.

Elsewhere, the page engine drops `ShownForce` and draws through the model. `pageTables()` and `shippedChecksum()` go away, so their declarations and any callers, such as link building, need a look; `pageModel` is probably declared in `page_engine.h`. Tests should pin down four things: a chosen file's findings carry its bare name, the shipped file reports as "Tables.dat", a shown force keeps re-rolling from its own file after a switch, and a missing shipped file gives the no-tables failure rather than a crash.